When the mail server accepts the connection but then goes silent, the sender waits with no bound and the queued forwards stall behind it. Each SMTP stage should give up after a limit and report the failure. In-process tests need a way to make those waits short so they run quickly.

Today the plugin builds its delivery jobs with mailJobs(settings_, plan) and hands them straight to mailQueue_.enqueueAll. Nothing in a job says how long the SMTP session may wait for a reply. A server that stops answering probably holds the sender thread indefinitely. The session needs per-stage limits, so each mail's options should carry an SmtpTimeLimits value. The plugin keeps one instance, timeLimits_, next to the queue and the sender thread. Before enqueueing, it stamps that value onto every job. Tests get a setter beside setRetryTiming, reached through pluginObject() and called before start, which lets them shorten the waits.

I am putting the limits on the mail options rather than on SenderThread. That way the session reading them can apply limitFor(stage) itself and report noReply for that stage. When a wait runs out, usable() lets the caller tell a broken connection apart from one that can still take a command. A test should stand up a server that accepts the connection and then says nothing, and check that delivery fails within the shortened limit.